The authoring tool's path-text check, which rejects a manifest path ending inside a double-byte CP932 character, decides lead bytes with its own authoring-only helper. The check should follow the same CP932 lead-byte rule as the rest of the project, so that path handling cannot drift between components.

Right now CheckPathText walks the string byte by byte. When IsCp932LeadByte reports a lead byte, it fails the field with "ends inside a double-byte character" if no byte follows (i + 1 >= text.size()). Otherwise it skips the trail byte. The logic is fine. The concern is that the lead-byte test comes from the authoring library's cp932 helper, while a shared support/path_text.h probably carries its own rule for path text. Two separate definitions of the CP932 lead-byte range can drift apart, and then the authoring side would accept or reject paths that the consumer reads differently.

The smallest fix is to include support/path_text.h and call IsLeadByte932 in place of IsCp932LeadByte. The loop, the bounds check and the failure message stay as they are. I keep the cp932.h include because other code in this file probably still uses it. I still need to confirm that IsLeadByte932 covers the same byte ranges; if it doesn't, that difference is the real behaviour change. Other callers of IsCp932LeadByte are worth a look for the same swap. A test should pin down two cases: a path whose final byte is a lead byte fails, and a complete two-byte character passes, including one whose trail byte falls in the ASCII range.